The namespace tree view and the key view are both panes that wrap a single tree control, and each has its own copy of the same window procedure: it resizes the tree to fill the pane, makes the pane active and passes focus to the tree, and forwards the tree's notifications to a handler. The two copies already differ, since only the key view passes back a notification result. This wrapping should exist once, shared by every pane that hosts one control, so that the panes behave the same way and do not drift apart.

Today CNameSpaceTreeView::WndProc handles three messages itself. WM_SIZE moves tree_ to fill the client area, WM_SETFOCUS calls BecomeActive and hands focus to the tree, and WM_NOTIFY sends anything from tree_.Handle() to OnTreeNotify. CKeyView does the same, except that its OnTreeNotify takes an LRESULT out-parameter while the namespace view's version always answers 0. I am moving both panes onto a ControlPane base that does this work once. Each pane registers its control with SetControl and overrides OnControlNotify(NMHDR*, LRESULT&).

For the namespace view, Create now checks whether tree_.Create succeeded and returns false if it failed. Only a tree that exists gets registered with SetControl. OnTreeNotify becomes OnControlNotify with the result parameter, and it sets result to 0 first, so the answers stay the same as before. Its entire WndProc override goes away because it handled only those three messages. The key view keeps its own WndProc for WM_TIMER and its other cases, but now falls through to ControlPane::WndProc rather than View::WndProc. Its header swaps the view.h include for control_pane.h and marks OnControlNotify as an override. The namespace view's header probably needs the same base and include change. Other panes that still wrap one control by hand are worth a look.

Tests should confirm that resizing the pane still resizes the tree, that focusing the pane makes it active and puts focus on the tree, and that selection changes and label edits still arrive. The key-view drag tests need the test window kept on top and out of the way. The scroll timer in OnDragOver also needs fixing: it should start only when the pointer first reaches an edge, because restarting it on every call keeps pushing the tick back.